A period closing stamps every open Procesados row with its id, even the rows that book what calls journaled after the closing's own call moved. It also takes every incident off the register's open list, including those still awaiting a user's word. Closing should leave later calls' rows in the next period. The register should keep listing incidents that await word, because that word is given there.

Today the closing records ultimaLlamada as max(id) of MachineJournal and then sets idCierre and periodo on every row where they are 0. That works when nothing has been journaled after the call the closing is about. If the closing belongs to an earlier call, the rows booking later calls' money land in the wrong period. The journal already holds each row's booked keys as a comma-separated list. So the journal header needs two queries: the keys booked by rows with id greater than a given call, and the keys booked by calls still awaiting word, filtered by the same condition callsAwaitingWord uses. I'll pull the comma parsing out of bookedState so both queries and bookedState share it.

Blank or unparsable keys should simply be skipped. A zero call id falls back to the last journal row. The closing code then excludes the later keys from both stamps. It also excludes the kept-on-list keys from the idCierre stamp alone, since an incident taken off the list still counts toward the period. A test should close for an earlier call and check that the later rows stay at 0. It should also check that an incident awaiting word stays listed but is counted.